At the close the letter is written to disk in two ways: the real save of the settings file and box texts, and the set of files the recovery copy keeps aside. Each way works out on its own what the settings file should contain and which box texts to include. The two can drift apart: a change to one, such as a new settings key or a different rule for the addressee box, can silently miss the other. The recovery copy should always hold exactly what the close would write, with both ways following a single definition.

Today `saveLayout` and `closeFiles` each load the settings file with `ProfileFile::load`, then call `WriteWindowPos`, `WriteBoxLayout` for every box up to `boxtable::kBoxCount`, and `WriteDateStyle`. `saveTexts` and `closeFiles` each loop over `boxtextfile::kTextBoxes` and skip the addressee box when `savesAddressee()` is false. The two copies match now, but nothing keeps them matched. The recovery copy is only useful if its bytes are what the close would have written, so a mismatch is a real defect.

I'll add two private helpers on `LetterModel`. One reads the settings file and applies every write the close makes, returning the `Result<ProfileFile>`. It passes a read failure back unchanged, so the rule against overwriting a file that could not be read sits in one place. The other returns the boxes whose text files the close writes, in `kTextBoxes` order. I could have had `closeFiles` call the save functions and capture their output, but saving writes to disk and `closeFiles` must not. Sharing the computation and leaving the output steps separate keeps each caller's job as it is: `saveLayout` turns the result into `settingsfile::save`, `closeFiles` into `toBytes`, `saveTexts` into `saveBoxText`, and `closeFiles` into `encodeBoxText`.

The failure handling must stay the same in each caller. In `saveLayout`, an unreadable settings file is still reported as `settingsfile::writeErrorMessage` for that file, and nothing is written. In `closeFiles`, an unreadable settings file still just leaves the settings entry out of the recovery files, while the box texts are still appended. Returning the raw `Result` from the helper lets each caller keep its own reaction. The order matters too. The settings entry comes first in the recovery list, then the texts in `kTextBoxes` order. The helper that lists the boxes has to keep that order and the addressee condition exactly: include a box unless it is the addressee box and `savesAddressee()` is false.

In the header, the forward declaration of `ProfileFile` probably isn't enough once a private member returns `Result<ProfileFile>` by value, so I'll include the profile file header instead. The two helpers get short comments saying what they return. `QList<int>` for the box list should be available through the includes already there, but I'll check that it compiles cleanly.

Tests should pin down the shared behaviour. With a readable settings file, the settings bytes `closeFiles` produces should match what `saveLayout` then writes. With an unreadable settings file, `saveLayout` should fail with the write error message and `closeFiles` should hold only the text entries. With `savesAddressee()` false, the addressee box should be missing from both `saveTexts`' output and `closeFiles`' list. When it is true, the box should be present in both, in the same order.